When a file is saved through the Qt file dialog and the typed name has no extension, the name does not pick up the extension of the file type chosen in the type list. For example, a tab-separated export can end up saved as .xls. A name without an extension should get the extension of the chosen file type. If the user switches type while the dialog is open, the new type's extension should apply. That way saved files carry the extension that matches their content.

Right now ChooseFile sets the name filters on the QFileDialog and selects the one at request.filterIndex, clamped to the first filter when the index is out of range. Nothing ties the default suffix to that filter, so a bare name typed in a save dialog does not follow the selected type. That is probably why a tab-separated export ends in .xls. request.defaultExt exists, but it is a single fixed extension and cannot follow the selection. My fix, for save requests only, is to derive the suffix from the selected filter string and call setDefaultSuffix. I also connect to filterSelected so the suffix is updated whenever the user changes type. I will keep request.defaultExt as the fallback.

To get the extension I take the text between the last '(' and the last ')' of the filter, split it on spaces, and use the first pattern. I only accept it when it starts with "*." and the rest is non-empty and contains no '*' or '?'. So "*.*", a missing or misordered pair of parentheses, or an empty pattern list all fall back to defaultExt. Choosing the last parenthesis copes with a description that itself contains parentheses. The lambda captures the dialog by reference, which is fine because the connection's context is the dialog. A test should check that "(*.txt *.tab)" yields "txt", and that "*.*", "(*.t?t)" and a filter without parentheses give the fallback. It should also check that changing the filter changes the suffix, and that open dialogs are untouched.